Opening a row's detail sheet from the bundled search doesn't reliably show the locality as it was found. A German-named town should show its German name with the Italian name beneath it. A city with several postal codes should show the specific code it was found under when searching by postal code. Searched by name, it should say "VEDI NOTE" and give the code range or list in the notes. Users depend on this sheet to read the right code.

The bundled search already has parameterised tests for typed queries (the kTyped cases run under BundledSearch), but nothing drives the program through to the detail sheet and checks which fields end up there. The sheet has four fields that matter here: ELoc, EBil, ECap and ENot. Their content depends on how the row was found. A name match on "bozen" should give BOZEN with BOLZANO as the bilingual name and 39100 as the code. A postal-code search ("perCAP1" from the menu, then "00118") should put 00118 itself in ECap for ROMA. A name search for the same city has no single code to show, so it should say VEDI NOTE, and the note should carry the range "CAP DA 00118 A 00199". Forlì, which has only a few codes, should list them as "CAP 47121 47122". The sheet logic probably has to carry the found code through from the search row instead of recomputing it from the locality. That needs checking in the sheet code.

I'll pin this down with one test, not more parameterised cases. The inputs are a different shape (optional menu step, four expected fields), and a small table looped under SCOPED_TRACE keeps failures readable. Each case types the query, presses Return twice to open the first row's sheet, dumps state, and compares the text of all four fields. That covers the empty bilingual field and the empty note as well. The accented "forlì" goes through fromUtf8 so the typed text reaches the input intact.